Each download transfer in the driver holds its read-ahead cache in a std::deque, and a deque allocates two blocks as soon as it exists, even for transfers that never cache a piece. The cache is small and bounded, so this overhead should go: a transfer should allocate nothing until it caches its first piece.

The driver keeps pieces_ as a deque of TPiece, the bytes read from cacheOffset_ onward plus the blocks waiting for more. A deque allocates two blocks for every transfer whether or not anything gets cached, which is waste. The read-ahead is bounded, so there are a few pieces at most. A vector allocates nothing until the first push, and at this size its contiguous storage is fine. The one thing it lacks is pop_front. The only front-popping I know of is in ReadAhead, which drops pieces lying wholly before the acknowledged base. I'll count those in a loop using index access and then erase them in one range erase, so the tail is shifted once rather than once per piece. Any other pieces_.front() or pop_front use still needs a check. The deque include can go.

A test should check that the spent pieces are trimmed correctly. That means the cases where none, some or all of the pieces fall before base. It also means a piece ending exactly at base, which gets dropped because the test is <=. After trimming, cacheOffset_ and cachedBytes_ must still match what is left.